A few test sources have drifted from the project's formatting rules, so running the formatter over them produces a diff. That noise hides real edits in review and probably trips any format check. In the resource-library test, the problems are a doubled blank line before the library-building helper, an over-long file-writing call, and a hand-wrapped `Bounds` instantiation. The ELF truncation test has similar wrapping in a size expression and a long expected message. Bring these files in line with the formatter, with no change in behaviour.

The resource-library test is correct as it stands. `libraryOfSize` builds the bytes, writes them to a temp file through a one-shot `std::ofstream(...).write(...)` chain and returns the path. The `ResourceLibraryBound` suite is instantiated with four `BoundCase` values: one MiB, one byte over, and 4096- and 4097-byte lines. The only trouble is layout. There are two blank lines where one is expected. The write chain sits on a single line that is probably past the column limit. The `Bounds` instantiation breaks right after the open parenthesis instead of aligning its arguments with it, which is the layout the formatter wants here.

I'll run the formatter rather than wrap things by hand, so that the result is whatever it settles on and a later formatting pass leaves it alone. It splits the write chain before `.write`, lines up the `INSTANTIATE_TEST_SUITE_P` arguments under the first one, and drops the extra blank line. The lambda line in that instantiation comes out long, but that is the formatter's own choice, so I leave it. The ELF truncation test gets the same treatment. The ternary for `size` moves to a new line after the `=`, and the expected "load segment … runs past the end of the file … the file is truncated" message is rebroken at different `+` points. Its pieces and their order stay exactly the same, so the string it builds is identical.

No test needs to change. Every value, label, expected string and file operation stays the same, so the existing suites should pass exactly as before. The real check is that running the formatter again over these files produces no further edits. Other test sources may have the same drift and still need a look.